An in-place log save that does not fit on the disk must leave the old log exactly as it was, but today we only check this on a tmpfs folder that is completely full. On an ordinary disk file system, or when a little room is left but not enough for the new ticket, a failed save could leave the log cut short or half rewritten. Those are the cases users actually hit, and a damaged ticket log is worse than a refused save. The save should also not demand more free space than the log actually grows by.

Today saveInPlace opens the existing log read-write, calls ReserveRoom for the whole new size, writes the bytes, flushes, resizes to the new length and flushes again. Flushing only hands the data to the kernel. On a file system with delayed allocation, such as ext4, running out of space may only be reported when the data is synced, after the old bytes have already been overwritten in the page cache. The only test of this path mounts a 64 KiB tmpfs, fills it with 512-byte buffered writes until a write or flush fails, and adds an 8000-character ticket. That is one file system and one fill level, so it cannot show the ext4 behaviour or the partly-full case.

I plan to make the reservation cover only what the log grows by, named ReserveGrowth in a new inplacewrite header. I will replace the final flush with SyncToDisk, so that a late space error reaches the caller with a reason. Reserving the whole new log is more than needed, because the blocks the old log already holds are reused by the overwrite. The header comment for SaveLogFile and the comment above saveInPlace need the same wording change. How ReserveGrowth and SyncToDisk work on each file system still needs a careful look. Growth could be zero or negative when the log shrinks, and that case should reserve nothing.

The test becomes data-driven, with a fileSystem column of tmpfs or ext4 and a roomLeft column of 0 or 8192. For ext4 I create a 512 KiB image, run mkfs.ext4 with -m 0 so that no blocks are held back for root, and loop-mount it. I drop the mode option from the tmpfs mount and set the folder's mode with own and chown to root afterwards, so both file systems end up with the same root-owned 0755 folder. The filler now writes 4096-byte chunks unbuffered until a write falls short. That fills the disk more reliably than buffered 512-byte writes, and I then shrink it by roomLeft. I raise the ticket to 24000 characters so that the growth clearly exceeds the 8192 bytes left. Otherwise the partly-full rows would simply succeed.

The assertions pin down that runAsUser with --add returns exit code 1 and a non-empty message. They also check that the program log keeps its old size and then its exact old bytes. I compare the size first so that a truncated or extended log gives a plain failure before the large byte comparison. I drop the check that the old log is 44,800 bytes, since only the round trip matters. The rest of the test, which frees room and checks that a shorter log is cut to its length, stays as it is.

Edge cases are a filler that ends with less than roomLeft bytes, which the max with zero handles, and mkfs.ext4 missing on the machine, which would make the ext4 rows fail at the mkfs step rather than skip. The cleanup that unmounts through m_mounted probably also needs to cover the loop mount and remove the image afterwards. That still needs a look.